The restore-backup dialog reads the connected device's serial number from the `communication` namespace's free-standing globals. Other parts of the app are moving that connection state into a single owned object. The dialog should list and label backups for the current device from that shared state, so that everything agrees on which device is connected.

Right now `showRestoreBackupDialog` reads `communication::serialNumber` in two places. It passes it to `backups::list` to find the backups to offer. It also passes it to the `QLabel` that names the device above the list. Those globals are being retired in favour of a screen connection object reached through `screenConnection()`. The device type, code, program data and serial number all live on that object. If this dialog kept reading the old global, it would probably see a stale or empty value once writers such as the read and learn paths and the tests set only the new object. The dialog would then show "no backups" even when some exist.

The fix is a direct substitution: read `screenConnection().serialNumber` in both places and include the new headers in place of `link/communication.h`. Nothing about the dialog's layout or its empty-list alert changes. The screen-fit test already sets the serial on the connection and keeps a backup under it. That test should pin down that the dialog opens with the backup listed and the serial shown, not the "no backups" alert.